When a folder is scanned for the first time, its song files take their stamps from being read, but PDF songs are never read, so they end up without a proper stamp. A later refresh then cannot reliably tell whether those PDFs changed. Every listed PDF song should carry a correct stamp, so that refreshes treat it like any other song.

Today the listing takes stamps only in the categories that `known` holds files of, recorded in `knownCategories`. Every other file is meant to get its stamp when it is read, without a look of its own. That rule silently assumes that every song file is read. A PDF song, allowed when `supportPDF` is set, is not read as text, so in a category the request did not already know it probably gets no stamp at all, or only an empty one. The stamp is what decides whether a file is still the one known, so that PDF would look changed, or unknowable, on every refresh.

I would rather not stamp everything during the listing, because that adds a look per file that reading already gives us for free. Instead, a PDF song takes its own stamp, while text files keep taking theirs from the read. `songFile` therefore has to accept an empty stamp meaning that the listing took none. `readContent` fills in the stamp of the file actually read when it was listed without one, and the comments on `knownCategories`, `songFile` and `readContent` should say all this.

A test should scan a new folder holding a PDF and a text song, then refresh it unchanged. It should check that both count as unchanged and that the PDF carries a non-empty stamp. It should also check that the PDF shows up as changed once the file itself changes.